Storage API records report `created_at`, `updated_at` and `last_accessed_at` timestamps that do not reliably come out as `yyyy-MM-ddTHH:mm:ss.ffffff+00:00`. Clients expect exactly that shape, and stored timestamps must also read back correctly.

`timestampText` formats UTC times with the pattern "yyyy-MM-ddTHH:mm:ss.zzz000+00:00". The separator `T` and the trailing "000+00:00" are bare inside a Qt date format string. Qt's formatter reads unquoted letters as possible specifiers, so these characters depend on its current rules rather than being plain literals. The result may not match the shape clients expect. `parseTimestamp` uses the same bare `T` when it reads the first 23 characters back, so it carries the same risk.

I will quote the literal parts with single quotes in both patterns: the `T`, and the whole "000+00:00" suffix. That way only the real fields are interpreted. Keeping the three padded zeros as literal text still gives six fractional digits from millisecond precision. The 23-character slice and the explicit UTC zone in `parseTimestamp` stay as they are. A test should remove objects and check every timestamp field against a strict pattern: a literal `T`, six fractional digits, and a `+00:00` suffix.